Several test files each carry their own copy of the little helper that reads a typed value at a byte offset. The copies' bounds check can wrap around when a link read from a damaged file is huge. Tests should share one reader that returns 0 for any position beyond the file.

Right now FileBytes::at copies sizeof(T) bytes with memcpy only when position + sizeof(T) <= data.size(). Other test files repeat the same free `at` template. The positions are often links read out of the file itself. A corrupt block can hand back a value near the top of the 64-bit range. Then position + sizeof(T) overflows, passes the check, and memcpy reads far outside the string. I would rather fix this once than in every copy, so the temp-dir test header gets a valueAt<T>(string_view, position). It checks position <= size first and then sizeof(T) <= size - position, so nothing can wrap.

FileBytes::at becomes a one-line forward to valueAt. That also removes this file's only use of memcpy, so <cstring> can go. The other copies of `at` in the sibling test files need replacing too. A small test should pin down three cases: a read ending exactly at the end succeeds, one byte further gives 0, and a position near the 64-bit maximum gives 0.